When a telegram is applied, every property set on a gauge, bar graph or relay control repaints that control at once. A single update therefore paints the window many times over and shows half-written states. The window should paint once, after the whole telegram has been applied, with no intermediate frames.

In frmMain::dispatchOne a telegram reaches the plug-in, and the plug-in's calls change its window's controls. Today ctlPelgor::setValue, ctlStavik::assign and ctlRelais::SetHgFarbe/SetValue each call repaint() on every changed value. frmDisplay::UpdateDisplay writes many values one after another, so the same control is painted several times within one update, and the user can see intermediate states. I want a scoped object, DisplayUpdate. While one is alive, DisplayUpdate::redraw(this) only marks the control. When the outermost scope ends, all marked controls are painted once. Outside any scope, redraw still paints immediately, so hosts that set properties directly keep the current "repaint at once" behaviour.

I place one scope in dispatchOne, just before the plug-in calls, so the paint happens once the calls are over and before the next event is taken. I add another scope inside UpdateDisplay, so that path also works when it is reached some other way. This means the scopes must nest: only the outermost one flushes.

The plug-in can release itself mid-dispatch, for example when its window closes. The flush should therefore not touch a widget that has already been destroyed, probably by tracking controls with QPointer. The header comments of the three controls need updating too.

Tests should pin down three things:
- each control is painted once per dispatch even when it is marked several times;
- the flush happens only when the outermost scope closes;
- a set made outside any scope still paints immediately.